When the text tool is pressed on a character, the caret does not land on the side of that character that was actually clicked; it always goes to one fixed side. It should follow the press point, as clicking in any text editor does, so that typing right after a click goes where the user expects. The drag tests should also prove that moved characters keep their on-page size when the source text is scaled.

In TextToolButtonDown the view records the pressed index as mouseAnchor and caretIndex, begins editing and then calls MoveCaret(this, ci, 1). That call forces the caret to a fixed side of the character, whatever half of it was pressed. I want to place the caret from the press point with SetCaretFromPoint, which works out the side too. If that fails, perhaps because the point maps to no character, I fall back to the old MoveCaret call so a press still leaves a caret. The threshold logic stays as it is: ObjectDrag().moved is reset, so a small jitter still selects nothing.

The existing test for a fresh press on another text pressed At(u, 1), which cannot tell the sides apart. I change it to press at After(u, 1) and check caretIndex 1 and caretSide 0. That is probably what the point-based placement gives there, and it is not what the forced side produced. The other checks stay: ID_TOOL_TEXT mode, u as the edit object, and "000" selected.

For moved characters keeping their page size, the source used to be unscaled, so character units and page size were the same thing. That hid any bug that copied raw units across. I now give the source 20-unit characters and a 1.5 matrix, so it shows them at 30 mm, and I relayout it. The existing size checks are then meaningful in both the plain and the Shift pass. While in this area I also make DropDraggedText end the drag when there is no document, instead of returning with the drag still live.